The gallery tool's screenshot mode only works on the Linux offscreen display. It reaches into the platform window layer's own PNG writer, which exists only there. The gallery, and its screenshot option, should also build and run on Windows, so screenshots can be taken on either platform.

Today the gallery's main includes platform/window/window_system.h. After showing and updating the window it calls platform::WriteWindowPng(hwnd, screenshot), then destroys the window and reports "no screenshot written" on failure. That helper belongs to the Linux window backend, so the tool is tied to it. The tests around it are moving off the same Linux-only pieces (the display seam, SDL button constants, cairo painting) onto a shared window API header and a test input helper that work on user32 as well.

I want the screenshot to come from the gallery itself. It takes the window's manager, window.Manager(), not a raw HWND, so each platform can capture the window in its own way. Adding another platform branch inside main would spread the same #ifdef through every caller. The include changes to platform/window/window_api.h plus a gallery screenshot header. The failure path has to behave as before: if nothing is written, the tool still prints the message after DestroyWindow. A gallery test should pin down that a screenshot file actually comes out.